When a recording's stream has no description, the rebuilt reference keeps the inferred sound only when the bytes between the video chunks are pure sound. Many cameras put a timecode or metadata chunk after the sound in each interleave run. In that case the sound is either lost or its length is counted wrong. The sound should still be recognised and kept whole. The bytes that trail it in each run should be accounted for, walked over but not written, and the headline should say they were dropped because nothing can describe them without a reference.

Today `referenceFromMedia` does one of two things. If a guesser explains the runs between video chunks, it adds `soundTrack` and nothing else. If not, it adds `opaqueTrack` with the runs and a "sound dropped" fault, and that track is hard-wired to number and id 2. The AAC side is changing so that when runs alone don't fit, a second pass treats each run as sound followed by another track's chunk. In that pass the guess carries `g.bytes`, the sound's byte length per run. This file therefore has to stop assuming the sound fills each run. Whatever lies beyond `g.bytes[i]` within `runs[i]` still sits in the media and has to be walked over as its own track. If it isn't, the layout between video chunks won't match the scan.

I'll reuse `opaqueTrack` rather than write a second builder. It already expresses "one opaque sample a run, not written", which is exactly the situation here. The only thing that varies is the track number, so I'll pass it in: 2 on the no-sound path as before, and 3 when it follows a sound track. A small helper, `afterSound`, builds the rest stretches. Each one starts at `runs[i].offset + g.bytes[i]` and has length `runs[i].bytes - g.bytes[i]`. It only includes runs where the sound is strictly shorter than the run, and it stops at the shorter of the two vectors. That means a sound-only guess, whose `bytes` is empty, produces no extra track. Runs the sound fills exactly get no opaque sample either. I still need to check whether `soundTrack` and the writer treat the opaque track's sample count as one per stretch rather than one per run, since those two counts can now differ. The fault text lives in one constant so the track's fault and the headline say the same thing.

Tests should cover three cases. A run layout of sound plus trailing bytes should give three tracks, with the third numbered 3 and holding the right offsets and sizes. A sound-only file should still give exactly two tracks. A file with no recognised sound should still get opaque track 2.